The routine that records a process result in Horavant's ini file currently writes it by truncating the file and then writing the new contents in place. That file also holds Horavant's own settings, such as the language. If the write fails part-way, through a crash, a full disk or an I/O error, the user is left with a cut-short or empty ini and loses those settings. A failed write should leave the old file exactly as it was, with nothing extra next to it. Installations that keep the ini elsewhere behind a symbolic link must keep working: the real file gets the new value, and the link stays a link.

Today `EscribirResultadoProceso` reads the ini, builds the new text with `FijarValorPerfil`, and then opens `ruta` with an `std::ofstream` in binary truncate mode. It writes the text and checks the stream after closing it. The truncation happens before any byte is written. Any failure after that point leaves a truncated file, even though the code throws `fallo("escribir")` correctly. The error is reported, but the damage is already done.

The fix is to write the new contents to a separate file and swap it in only once it is complete. I plan to use the project's `platform::ReplacementFile`, which I expect to write beside the target and replace it whole on `commit()`. I also need to confirm that it cleans up its temporary file when it is destroyed without a commit, because the test will demand that nothing of ours is left behind. Any `Error` it throws gets mapped back to `fallo("escribir")`, so the message still names the file. Writing to a temp file by hand and renaming it would repeat logic that probably already lives in the platform layer.

Replacing by rename has one catch. If `ruta` is a symlink, renaming over it would swap the link for a regular file and break installations that point it elsewhere. So when `fs::is_symlink` is true, I resolve the path with `fs::canonical` and replace the real file instead. If resolution fails, the code falls back to `ruta` itself rather than failing outright. The error_code overloads keep these checks from throwing.

The tests need to pin down two things. First, with the fault-injection hook returning `IoError` for `FileOperation::Write`, the call throws `Error`, and a snapshot of the folder shows only `Horavant.ini` with its original bytes. That proves no leftover temp file and no truncation. Second, on non-Windows only, with `programa/Horavant.ini` being a relative symlink to `../datos/Horavant.ini`, the call leaves the link in place and updates the target's contents to `Transformado=1`. Both need `<filesystem>` and `<map>` and the fault-injection header in the test file.